Today the only way to learn which dates a report's preset covers is to call SetDateFields, which writes the result into the record's start and end dates. Code that only needs the span a report selects right now, such as the report query or a benchmark, has to change the record to get it. It should be possible to get that range without altering the row. It should also be possible to compute a preset for any given day, so the boundaries can be tested without depending on the clock.

Right now SetDateFields reads dateSelection, returns early for kDateCustom, takes today from platform::DateText::now, and steps by calendar days from the Sunday of the week, so daylight-saving days of 23 or 25 hours never move a boundary. It then writes LocalDay::first and LocalDay::last of the chosen days through setStartDate and setEndDate. I want the calculation apart from the write. I'll move it into a static presetRange(code, today) that returns a small Range of two QDateTimes, each left invalid when there is no limit. That keeps it pure and lets a test pass in any date. SetDateFields keeps its contract: custom is still a no-op, and presets still set both dates. I'll add limits() for readers: it gives the preset's range for now, or startLimit and endLimit for a custom range, and leaves the row alone.

The header needs QDate and the struct. The query code will probably move to limits(), but that still needs a look. Tests should fix presetRange on days in a DST-change week, on a Sunday, and for an unknown code, which gives today. They should also check that limits() leaves the record's dates unchanged.